The "confirm-direct" walk step opens the confirmation screen and fills in its product id, amount, moneys_0 and info using string-named dynamic properties. A misspelt or renamed property fails silently, and the screen would open without its inputs. The step should set these inputs through the confirmation screen's own typed interface, so mistakes fail to compile.

Right now the step gets a plain kit::ViewController from kit::Storyboard::instantiateViewControllerWithIdentifier and calls setProperty with "pid", "money", "moneys_0" and "info". Nothing checks those names. Other callers are moving to typed setters: the test that builds a ConfirmViewController by hand, the bank card segue, and the invest confirm segue. So this walk step should match. I'll qobject_cast the instantiated controller to ConfirmViewController and call setPid, setMoney, setMoneys_0 and setInfo. The values stay as they are: kWalkProduct, kWalkAmount, "0", and the store's info map.

One side effect of the cast: if the kConfirmScene identifier ever produces a controller of some other class, the pointer is null. The existing check then makes the step return false instead of pushing a screen with missing data. I prefer that to a silent half-filled push. The file probably needs the ConfirmViewController header included, so I still need to check that. A walk test should show the step still pushes the confirmation on tab 0 with those four values in place.